The README screenshots of the suggest window, taken when BREVANT_SCREENSHOTS points to a folder, come out at whatever size the window happens to have, so some columns may be cut off. The pictures should show every column, as the window looks when it sits beside a screen.

In theMenuEntryAndF3OpenTheWindow, when BREVANT_SCREENSHOTS is set, the test grabs window() and saves it as suggest.png in that folder. The grab uses the window's current size, which is probably a default or a layout-driven size narrower than the grid needs. That is why the saved picture can crop columns. The fix is to resize the window to a fixed width and height (1180 by 440) just before grabbing, and only inside the screenshot branch, so ordinary test runs keep their current geometry and checks.

The single-statement if needs braces now that it holds two statements. Resizing earlier in the test would change the conditions under which rows and layout are checked, so I keep it local. The suggest-codes dialog test has the same gap and gets the same treatment at its own width (1300 by 300). No new assertion is needed beyond the existing QVERIFY on the save. The later Esc, Close and F3 steps should still work after the resize, which is worth confirming.